When a window repaints its whole surface while a zoom rubber band is being dragged, the repaint wipes the band. The next mouse move or release then inverts the old band "away" when it is no longer there, which paints a ghost rectangle that stays on screen. A drag should leave no stray band after such a repaint.

Today the zoom rubber band is drawn by inversion. MouseMove calls DrawRubberBand(down_, last_) to erase the previous band and then draws the new one at p. MouseRelease likewise calls DrawRubberBand(down_, last_) to remove it. That erase step assumes the old band is still on the surface. When the window repaints in full mid-drag, the band is already gone, so the "erase" call actually draws it again and leaves a ghost. The panel has no way of learning that this has happened.

I'll give ZoomPanel a band_wiped_ flag and a public RubberBandInvalidated() that sets it. The window calls it after its own repaint, probably through Application::PreviewsWiped, and that routing still needs a look. MousePress clears the flag when a band starts. MouseMove and MouseRelease skip the erase when it is set, then clear it. MouseMove still draws the new band either way.

Tracking this explicitly is cheaper than redrawing the whole overlay on every move, and it keeps the XOR scheme. A test should invalidate mid-drag, then check that the next move draws only once and that a release afterwards draws once, to erase the band. It should also check that a second move after that erases the previous band as usual.